The helper that builds WAV files in memory for tests (plain PCM, float and the extensible header variant) is private to the WAV reader test file, so no other test can use it. Tests for the host's newer audio paths probably need the same kind of in-memory WAV input, and copying the helper would let the copies drift apart. Make the helper available to any test that wants it, with no change to the bytes it produces, and keep the existing WAV reader tests passing as they are.

Today the test file defines a `WavBytes` struct in its anonymous namespace. It has `Tag`, `U16` and `U32` writers that append little-endian fields. Next to it is `MakeWav`, which writes the RIFF/WAVE header, a `fmt ` chunk of 16 bytes or, when `extensible` is set, 40 bytes, and then the `data` chunk. In the extensible case it writes the format tag as 0xFFFE, a cbSize of 22, the valid bits, a channel mask of 3, and a sub-format GUID made of the real format tag followed by a fixed 14-byte tail. The RIFF size is 4 + 8 + fmtSize + 8 + the sample byte count. Because all of this is file-local, nothing else can reach it.

I plan to move both pieces, unchanged, into a shared test header, `wav_bytes.h`, and include it here. I prefer that to a second copy elsewhere because the extensible layout is easy to get subtly wrong, and one definition keeps it consistent. The header needs its own `<cstdint>` and `<vector>` includes. `MakeWav` must be `inline`, or sit in an unnamed namespace in the header, so that several test files can include it without duplicate-symbol link errors. This file's `kPi` and the test bodies stay as they are.

The main thing to check is that the behaviour is identical. `ReadsEachSampleFormatToTheSameValues` and the other WAV reader tests already cover every sample format, including the extensible path, so they must keep passing with no edits. If the build lists test sources or include directories explicitly, that probably needs a look so the header is found.